When a default-constructed wrapper that holds no library handle is used (a scheme, table scheme, database connection or table connection), callers should not get an unclear failure. They should get an exception that carries the library's own status code. When no explicit message is given, its text should be the library's description of that code, so failures can be diagnosed consistently.

Wrappers such as tq4db::CQ9Scheme, CQ9TableScheme, CQ9DbConnection and tq4tbl::CQ9TblConnection can be default-constructed without a handle. Calls like GetTableCount, GetName, CreateTable, BeginTransaction, Connect and OpenTableByIndex probably pass that null handle straight to the library, or only partly check the result. The status they report is then probably not the library's. I want every such call to surface the status the library returns, 0x8001 here, through the existing exception type. Contextual messages stay: CreateTable should still say "Create table failed" but carry 0x8001 as its code. I'd rather let the library judge the null handle and forward its status than add a separate null-handle guard with a code of my own. A made-up code would drift from what the library really reports.

Where an error is built from a code alone, the message should come from Q9ErrGetDescrStr, so the exception type needs a way to fill its text from that. A failed BeginTransaction must not bump the nesting counter, so GetDepth stays 0. I still need to check each wrapper's error path so none of them swallows or rewrites the status. The test should pin the code for each holder, the kept "Create table failed" text, the unchanged depth, and that a code-only error's text equals Q9ErrGetDescrStr(0x8001). It should first assert that description is non-null.